The archive CLI tests break once the command line records sessions in the user's state folder and refuses to overwrite an existing trace file without --force. The tests should keep the recorded session inside their own test home. The second model's trace must not be rejected just because the first model's trace file is still there.

The CliArchive fixture points XDG_DATA_HOME at its own home so a replaced sound lands in the test's folder. It does nothing about the state folder. The CLI now appears to record sessions under the XDG state home, so these tests would write into the real user's state folder. I'll set XDG_STATE_HOME to home/"state" in the constructor, next to the data setting, as the end-to-end fixture and the replay runner do.

SaveVerifyAndRestoreOnBothFamilies runs the same steps for each family, and both use work/"trace.txt". The trace file is now opened like get -o: an existing file is refused unless --force is given. So the second family's backup would fail with status 4. I'd rather remove the leftover trace before each backup than pass --force or give each family its own name. That keeps the call unchanged and still checks a fresh file is written. fs::remove is harmless when no file exists, as on the first pass.